Two read-cycle problems need fixing. First, a device that has a single voltage input but no DS2438 supply-voltage channel, such as the DS2760 battery monitor, is never picked up by the A/D poll, so its voltage is never read or shown. Second, the reaction to a thermometer in alarm should handle the read-again-when-polling-alarming step itself. The end of an alarm also needs to be noticed, so it can be reported once rather than dropped silently.

Today ReadNet treats a device as part of the A/D poll only if it has kCapSupplyVoltage. It counts index[kAD] with that test, and the due-poll loop filters every kind on caps & d.cap. A DS2760 has kCapADInput but no supply-voltage bit, so it is never counted and never polled. I want one ad_device predicate: supply voltage, or a voltage input without kCapQuadAD. The quad A/D parts are left out because they have their own read path. The same predicate has to drive both the index count and the loop filter, which is why the loop special-cases kAD. Otherwise the index ordering and last[kAD] bookkeeping would drift from the devices actually polled. The read itself lives in ReadDev, which gets a branch for an A/D input without current sense that fills the H channel.

For alarms, the loop currently calls ReadDev itself when PollAlarming is set, then calls DeviceAlarming. I'd rather pass the read as a callback, so the reaction decides when to read. It can show the device, read it, then show it again with the fresh value. It can also skip reporting a thermometer that has no reading yet. I also want to call DeviceNotAlarming on the else branch, so the reaction can clear its InAlarm mark and log the end once. Both calls stay inside the existing try, so a throw from IsAlarming or the read is still swallowed there.

Tests should pin down that a DS2760-like caps set is polled for A/D while a quad A/D device is not. They should check that a supply-voltage DS2438 still counts once, and that a non-alarming thermometer triggers DeviceNotAlarming each cycle.